Editing or deleting a type entry by its list position can hit the wrong entry. A new entry gets the list's largest position plus one, so once the last entry is deleted its position goes to the next one added. A window that read the old entry can then rename or delete the newcomer. Edits and deletes should apply only to the entry the window read, and should report when it is gone.

Today editTypeEntry builds its RowEdit on the sg_leixing row matched by lxqf and xuhao alone. deleteTypeEntry runs a plain DELETE on the same two columns. A position is drawn as the largest in the list plus one, so it is reused after the last entry is deleted. The position alone therefore does not say which entry the window saw. Names differ within a list, letter case aside, so the name read together with lxqf and xuhao does identify the entry. I'll put that key in one function, typeEntryKey. It matches xuhao and compares ifnull(lxmc, '') with the name read, COLLATE NOCASE, so an entry read with no name still matches. Both paths use that key: the edit passes it to RowEdit, taking the name from the read snapshot's lxmc, and the delete calls the key's remove.

I also considered adding a separate row-version column, but keying on the name needs no schema change. deleteTypeEntry now takes the TypeEntry rather than a bare xuhao, so its callers need updating. The header comments have to state that an entry no longer the one read (deleted, renamed, or its position reused) gives DbError::rowGone() and writes nothing. Tests should cover a reused position, a rename by another program, a name differing only in case (still a match), and an empty name read as Null.